The same helper that converts a steady-clock deadline into a poll timeout in milliseconds is copy-pasted across several tools and test helpers, and the copies disagree. Some cap very distant deadlines and some do not, so the timeout behaviour depends on which file you are in. I want one shared definition that every caller uses.

Right now this file keeps its own private `remaining_ms(clock::time_point)` inside the anonymous namespace. It casts `deadline - clock::now()` to milliseconds, returns 0 if that is zero or negative, and caps it at 0x7FFFFFFF. One other tool has the same capped copy. The remaining copies only floor at zero and then `static_cast<int>` the count, or use `std::max` against 0 and cast, so a far-off deadline can overflow an int before it reaches `poll`. I plan to move a single version into a common header under `tools/common` and delete every local copy. The shared version should keep both bounds: 0 for a past deadline and the int maximum for a distant one.

This file and the other tool already live in `scanbridge::tools`, so they can call the helper unqualified once they include the header. The two test helpers live in `scanbridge::testing` and need a `using tools::remaining_ms;`. Each file keeps its own `clock` alias, because the surrounding code probably still uses it. A test should check three cases: a deadline already passed gives 0, one far in the future gives exactly the int maximum, and a short deadline falls between 0 and its nominal length.